The pseudo-legal move generator keeps a small always-inline helper that does nothing but forward to the slider-templated builder. Each entry point (the popcnt/default magic build and the BMI2 PEXT build) reaches the builder through it. The extra hop is dead weight and makes it harder to see what each target-specific build actually compiles. The comment on the slider lookups also points readers at a function name that is not where the PEXT restriction lives. Callers should call the builder directly, and the comment should send readers to the right place.

Today `pseudo_legal_magic_build` and `pseudo_legal_pext` both call `pseudo_legal_with<Sliders>`, which is marked `[[gnu::always_inline]]` and only returns `MoveGenBuilder::pseudo_legal<Sliders>(board, summary)`. The two entry points already carry `gnu::flatten`: the magic one under `target_clones("popcnt", "default")` on x86_64 GCC, the PEXT one under `target("bmi,bmi2,popcnt")`. Flatten inlines the whole builder into each clone on its own, so the helper's always_inline adds nothing. The layer only adds one more name a reader has to trace to see which instructions each build gets.

I remove the helper and have each entry point call `MoveGenBuilder::pseudo_legal<MagicSliders>` or `<PextSliders>` directly. I could instead keep the helper and drop the attributes from it, but a one-line wrapper with no job of its own is worse than none. The comment above `MagicSliders` says PEXT code may only be inlined by BMI2 builds "see generate_pseudo_legal". The real guard is `pseudo_legal_pext` and its target attribute. I reword the comment to say the PEXT tables may only run where the CPU has PEXT, and point it at `pseudo_legal_pext`.

Nothing else should reference `pseudo_legal_with`, since it sits in an anonymous namespace, but I'll grep to be sure. Behaviour must not change. The existing perft or move-count tests should pass the same way under the magic path and, where `PSEUDO_LEGAL_PEXT` is true, under the PEXT path. It is worth checking that the non-x86_64 and clang builds still compile without the target attributes.